When another program holds the history database locked, opening the history screen stalls the UI while the read waits on the lock. If the wait runs out, the read fails outright. Deleting a record while the lock is held has the same problem. What I want is for the history screen to open at once even under someone else's lock. It should show that the history is locked for now, then fill in by itself once the lock is released, and nothing saved in the meantime should be lost. A delete that meets the lock should just report that it failed.

Right now HistoryViewModel builds its HistoryItems straight from allHistory() in its constructor, on the UI thread. The database connection waits up to five seconds on SQLITE_BUSY before giving up, so another program's lock either freezes the screen or makes the read throw. I'm cutting that busy timeout to a short wait and having the database layer mark busy and locked SQLite codes as a busy DatabaseError. The view model then has to cope with a read that fails only because the history is locked. It should not treat that as a fatal open failure.

The constructor will start with an empty model and try one read. If the read comes back locked, I set a locked flag and start a detached coroutine. That coroutine sleeps for the database's retry interval, then runs the read on a worker thread through QtConcurrent, and repeats until the read succeeds. I'm not blocking or polling on the UI thread, because keeping that thread free is the whole point. I'm exposing isHistoryLocked with its own change signal so QML can say the history is unavailable. The coroutine holds a QPointer to the model, because the screen can close while it sleeps or while the worker reads. When the read succeeds, it resets the items to the full fresh history, so results saved while the screen waited are not dropped. It clears the flag, and emits isEmptyChanged only when emptiness actually flipped. The header comment and the constructor comment need to describe this too.

Tests should cover a delete under a held lock, which has to show deleteFailedText and keep the cell, the file and the record, just as a full disk does. They should also cover opening under a lock: the screen reports the locked state and then loads the records once the lock goes away.